The FM operator's per-frame output step is the innermost loop of the synthesis, and it costs too much. Every sample it walks the envelope state machine, branches on the waveform number to build a log-sine attenuation, and converts that to a linear value with a shift and an add. This happens even for the most common case, a note held in sustain mode, where there is nothing to step. I want this step to be clearly cheaper while producing bit-identical samples for every waveform, envelope state and attenuation, so existing output and any reference renders stay unchanged.

Right now computeOutput does three things inline. It advances the phase. It computes the attenuation from the envelope level before this frame's step, then runs the envelope switch, where each state either breaks or returns 0 when the operator goes off. Last it decodes the waveform: it splits the ten-bit phase index into i, b7, b8 and b9, switches over eight waveforms to get a log attenuation and a sign, adds the attenuation, clamps at 8191, and turns the sum into a linear value as ((expTable[m & 0xFF] + 1024) >> (m >> 8)) * 2, inverting it for the negative half. All of this is pure arithmetic on small inputs, and most of it can be precomputed.

For the waveform, the result depends only on the waveform number and the ten phase bits. That is 8 × 1024 entries. I build them at compile time from the same rules, now moved into a constexpr function, and pack the sign into bit 15 (waveformNegative) so one load gives both values. For the linear conversion, the magnitude is (expTable + 1024) >> shift, and that is at most 2042. A shift of 11 or more leaves 0, so every attenuation from 11 × 256 upward is silent. I build a linearTable up to linearTableSilent and clamp the index there instead of at 8191. The negative case becomes an XOR with the sign-extended top bit, which is ~v exactly as before. Building both tables this way means logSineTable and expTable have to become constexpr, and the tables are constinit.

I consider keeping the switches and only tightening them, but the compiler still has to branch per sample on data it can't predict. Tables of 16 KB and about 5.6 KB are small enough to stay in cache, so I go with the tables.

For the envelope, I split the state machine out into stepEnvelope. It returns false when the operator is off, and computeOutput then returns 0 with both stored outputs cleared, just as before. The caller skips the call entirely when the state is sustain and sustainMode is set. The old code broke out of the switch in exactly that case, so behaviour is the same, and the common held note avoids the switch. The level used for attenuation is still read before the step. Both functions are forced inline, and stepEnvelope needs a declaration in FmOperator. Alongside this, the channel keeps its vibrato offset cached and recomputed only when its inputs change, and computeChannel moves into an inline header so the frame loop can inline the whole chain. The updateVibrato paths in the chip code still need to be checked so they catch every register write that affects vibrato.

The edge case I have to think about is the attenuation sum. The waveform entry plus attenuation is taken as 16 bits before clamping. Normally that is far below 65536, but an attack that wrapped its level can push it that far, and there the masked sum and the old unmasked clamp can differ. I want that case treated on purpose and covered by a test, not left to chance. Square and sawtooth produce m values outside the sine range (0 and j << 3), and those must come out of the table unchanged.

Tests should compare the table-driven operator against the old formula for every waveform and every ten-bit phase index, across attenuations on both sides of linearTableSilent, including the exact boundary and values above 8191. They should check the sign of both halves and the small non-zero value in the silent halves of waveforms 1, 3, 4 and 5. They should also pin the envelope: a sustained note in sustain mode keeps its level, and release down to off zeroes output and previousOutput.